The test that walks every signalling page of both models still expects a PMR radio to have a "DTMF Decode" page and a "Railroad Channel Plan" page. A PMR radio's memory keeps neither DTMF decode entries nor railroad channel templates. The test should treat those two pages as LMR-only and expect them to be absent for a PMR model.

In EveryPageOfEitherModelShowsAValueInEveryCell, each signalling page name is classed as pmrOnly or lmrOnly. For a model that lacks the page, the test expects CaptionNode(page) to be nullptr and skips the cell checks. Today the pmrOnly set is the MSK pages, the 5-Tone pages and "User Tones", and the lmrOnly set is only "2-Tone Codes". Every other page is expected on both models and must show a value in every cell. A PMR radio has no DTMF decode entries and no railroad channel templates, so those pages should not be in its tree. The test needs to expect that.

The fix is to add "DTMF Decode" and "Railroad Channel Plan" as exact matches to the lmrOnly condition. Prefix matching isn't needed, since each is a single page name. I also extend the comment to say why. The LMR walk still visits both pages and checks their cells as before. Whether the tree really drops these pages for PMR probably still needs checking elsewhere, alongside the bank page's emergency divert column being left out for PMR.